The entropy solver chosen with --solver entropy minimises its dual by L-BFGS with a line search. On maps with sharp features, such as well-resolved atoms, it probably needs far too many iterations to bring chi-square down to the target, or stops early because the dual no longer falls. I want it to reach the target reliably and in few iterations, at a cost per iteration no higher than today's, measured in transform pairs. The reported attempt count should include every transform pair spent, so it can be compared fairly with the classic loop's attempts.

Today the solver runs limited-memory BFGS on the dual in the variables mu. The step comes from a two-loop recursion over the approximate diagonal dg, scaled by a gamma from the last pair. A line search of at most kEvals = 4 evaluations follows, with an Armijo test and a curvature condition at kWolfe = 0.9, and a secant on the derivative clamped to a tenth to a half of the bracket. A failed search clears the memory and shrinks astart. Stall counts iterations in which the best dual value did not improve. When lambda is raised, the stored pairs get their sigma^2/lambda share corrected exactly, and that part is sound.

The trouble is where the curvature knowledge comes from. The map is the exponential of A' mu, so the Hessian A diag(rho) A' changes sharply wherever rho is peaked. Gradient-difference pairs taken along line-search steps probably learn that curvature slowly, and the line search spends its evaluations on step length rather than on direction. Every evaluation already costs one synthesis and one set of structure factors. An exact product of the Hessian with a vector costs the same. So the same budget of four transform pairs per iteration is better spent as three curvature products inside preconditioned conjugate gradients, plus one evaluation at the resulting step.

I considered two alternatives. A larger memory with the same line search does not fix how the pairs are gathered. Running conjugate gradients to full tolerance makes the cost per iteration unbounded. Instead I truncate at kProducts and precondition with L-BFGS built on the exact pairs (q, Hq) collected in earlier inner solves, following Morales and Nocedal. The Hessian changes little between iterations, so one solve's products speed up the next. Because these pairs are exact, the gamma scaling goes and the diagonal is used directly.

With no line search, something else has to keep steps sensible. I use a Levenberg damping on dg, raised by kDampUp on failure and adjusted by the ratio of actual to model change when a step succeeds. I also add a distance limit: the sum of (d rho)^2/rho may be at most half the map's total. A failed step costs one evaluation and leaves x untouched. Stall now counts failed steps in a row and resets on success.

Several edge cases need handling. A non-positive q.Hq ends the inner loop. If no product was taken, d falls back to the preconditioned gradient. A step is accepted only if the model's change is negative and the values are finite. I store the undamped Hq in the pairs so that the preconditioner learns H itself, not the damped matrix. That also keeps the lambda correction of the pairs exact. The curvature routine subtracts the map-weighted mean of t, which removes the normalisation's rank-one part. It also zeroes the real part of the structure factors where cfobs.j is 0, presumably matching how the gradient treats those entries, which still needs a check. Beyond this, EntropyOutcome needs a products counter, the verdict's attempts becomes evaluations plus products, and both header comments should describe the new method.

For tests, I add a harder case: three Gaussian atoms with B = 6 in P-1 on a 16^3 grid, with exact structure factors to |h| ≤ 3 and sigma at 2% of |F|. That needs the grid helper to take a size. With maxiter 400, the run must end at the target within 100 iterations. A noisy variant from a fixed rng seed, and a comparison against the atoms' density on the grid, can pin down the solution itself as well as the convergence.